When the MQTT broker accepts the gateway's connection but stops reading, every state update piles up inside the gateway, and its memory grows without limit. Shutdown can also hang on such a broker. Memory should stay bounded. Once the broker catches up, Home Assistant should again get complete, current status, availability, state and discovery.

Right now `publish` passes every message straight to `mosquitto_publish` at QoS `Qos` and never checks the result. libmosquitto keeps each message queued until the broker acknowledges it. A broker that holds the connection open but stops reading therefore makes the process collect messages forever. My fix is to count the messages still waiting, in `m_waiting`, and to drop new ones once the count reaches a cap set in the constructor. The cap is 1000 plus 100 per module in the larger of the configured and searched lists, so one full reconnect burst still fits. When messages are dropped I set `m_behind`. Once the broker has caught up, `resend()` sends status, availability, the newest states and discovery all over again.

I prefer this to throttling individual topics. Retained state means a full resend leaves the broker correct again, and stale intermediate values don't matter. Both counters are atomic because the network thread's publish callback will probably decrement `m_waiting`. I still need to check that this callback and the reconnect handling reset the count. A test should pin down two things: memory stays bounded against a stalled broker, and a full resend happens once acks resume. In `stop()`, the loop should be forced to end unless the offline message was actually acknowledged.